When the sync folder itself can't be listed (it has been deleted, replaced by a file, or permission was removed), the tray icon gives no sign of it. It keeps showing an ordinary state such as Synced or Unreachable. Users need the tray to say clearly that the folder can't be used, and to keep saying so until a later scan can list the folder again.

The tray state model has Synced, Syncing, Comparing, Connecting, Paused, Offline, Unreachable and Failed. TrayAfter picks a state from a TrayEvent and a TrayInputs, and the inputs carry unreachable and lastRunFailed. Nothing in those inputs says whether the last scan could list the sync folder. So a missing folder, a path that is not a folder, or a folder without permission falls into whatever state the other inputs choose. I want a separate state for this, modelled on how Unreachable and Failed are described. It is set when a scan cannot list the folder and lasts until a scan does list it. I'll add a folderUnusable flag to TrayInputs next to lastRunFailed, rather than folding it into Failed. Failed is about items in a commit run and needs a different look and message.

WithServerTrouble has to leave the new state alone, the same way it leaves Paused, Offline and Connecting alone. A folder problem is local, and replacing it with Unreachable would hide the thing the user has to fix. LookOf needs an entry for the new state, probably with its own icon constant, and the code that builds TrayInputs has to fill the flag from the scan result. Tests should cover TrayAfter choosing the state when the flag is set, the state clearing once a scan lists the folder, and WithServerTrouble returning it unchanged when unreachable is true. I still need to decide, and test, what wins when both the folder and the server are in trouble.